The output-file tests currently point the writer at /dev/null to prove it refuses special files. If the refusal ever regressed, the test run would replace that device for every process on the machine. The test for the output-file writer, and the matching printing and PDF-dump tests, should stop touching any system path. The writer's refusal of a special file that is not a FIFO should still be covered, using something that lives in the test's own scratch folder. A faulty build must then damage only the test's own files.

Right now ReplacesOnlyRegularFilesTheUserMayWrite walks its table of cases inside a private directory. It then checks WriteOutput("/dev/null", "x") against EINVAL. That last call is the only one aimed outside the scratch folder. A bug in the check that only regular files get replaced would rename a temporary file over /dev/null. The printing test and the PDF-dump test also carry a "/dev/null" case, so I drop it from both. The printing test then no longer needs its branch for absolute names and can always join dir with the name. In the dump test I leave a short note saying why no system device is tried.

In the writer's own test I still want to cover a special file other than a FIFO, so I put something in dir. A Unix-domain socket is easy to create without privileges, whereas a device node would need mknod and root. I bind an AF_UNIX stream socket to dir/socket. Before copying the path into sun_path I assert that it is shorter than sizeof addr.sun_path, because long temporary paths could overflow it. I also assert that bind succeeds. Then I expect EINVAL from WriteOutput on that path, close the descriptor, and check that the path is still a socket and has not been swapped for a regular file.

The bound socket stays in the directory, so the count of entries goes up by one, from 8 to 9. That count still confirms that no temporary file is left behind. The new code needs the socket, un and cstring headers.